Several `QTest::newRow` entries in the gamma/hairpin test data run wider than the project's current formatting width, so the file no longer matches what the formatter produces. The same is true of a few lines elsewhere in the tests and in one form's click handler. I want these lines laid out the way the formatter lays them out, so a formatting check reports nothing and later diffs show only real changes. No test data, expected messages or behaviour should change.

In `TestGammaHairpin`'s data function, the rows "no frequency", "one negative", "two negative resistances" and "two negative sizes" are wrapped by hand at a width the formatter probably no longer accepts. Some start the stream on a continuation line. "two negative sizes" already keeps the name and input list on the first line, but then pushes past the width. Each row streams the same columns: inputs, the expected message (`Messages::missingData`), the field expected to take focus (`"txtfrequenza"`) and an empty list of expected outputs. Only the line breaks are off.

I'll re-wrap each row the way the formatter would. The row name, the `QStringList` of inputs and the message go on the first line, then the focus field and empty result list on an aligned continuation. Where the name and inputs together run long, as with "two negative resistances", the message moves down as well. I'll leave the other rows in the data function alone, since they already fit. I'd rather take the formatter's layout than hand-wrap to some other style, so the next formatting pass doesn't undo it. The same pass needs to reach the other spots that break the width: the `known` list in the small-coils test, entries in the `zeroResults` table, and the long condition and `faults[label]` assignment in the unusable-input test. It also reaches the `refuse` early return in `frmattimpcost::cmdcalcola_Click`.

Nothing here should change behaviour. Each row keeps its name, values and column order, so the parameterised `hairpinWindow` test should run the same rows and give the same results. All that needs checking is that the suite still passes unchanged and the formatter leaves these files alone.